The supported-computer list built from libdivecomputer 0.7 and later includes models the bridge cannot open, such as USB, HID and Bluetooth-only devices. Users only find out after choosing one and failing to connect. The list should hold only the models the bridge can actually reach.

Right now the support list in ComputerLibdc::support() takes every descriptor the iterator returns, setting only the ports from the descriptor type. From 0.7 on, libdivecomputer reports which transports each model uses, and which transports the library build supports. The bridge can only open a serial stream, through dc_serial_open. So I declare the 0.7 transport bits and function-pointer types for dc_descriptor_get_transports and dc_context_get_transports in the shared header. Each model's transports then get intersected with what the library was built with and with the openable set, and models that end up with nothing are skipped. A serial-only filter hard-coded at the call site would also work, but it would ignore what the library build actually supports.

Edge cases: 0.6 has neither function, so its models count as serial. A 0.7 build without the context query also counts as serial only. A model can use several transports, like serial|irda, and must stay in the list if any of them is serial. The mock library needs to report a bitmask per descriptor and a library_transports setting. Tests should check that an irda-only model is dropped and counted in the log, that a model with serial plus another transport stays, and that 0.6 lists everything.